On Windows the port list is a fixed range of COMn entries. A COM port numbered above that range never appears, so a USB adapter that Windows put on COM23 cannot be chosen. Ports named on the command line, including the simulated demo unit, are left out on Windows, even though they are listed on other systems. An entry for a three-digit port such as "COM 123 :" does not read back as 123. Windows users should see every COM port under its own number, plus the ports they named and the demo unit.

On Windows, `PortCatalogue::refresh` fills `m_entries` with one entry per number from `FirstPort` to `LastPort`, each named `COMn`. It then copies descriptions from `QSerialPortInfo::availablePorts()` onto the entries that match by name and returns early. That early return skips three things: it never looks at `m_extra`, it never calls `Number_Ports`, and it never reaches the "port list read" log line, which sits inside the non-Windows branch. On other systems, the folder devices come first, then the `QSerialPortInfo` ports that no folder has already claimed, each with its description built inline, and `Number_Ports` numbers the whole list. `openable` opens a `QSerialPort` on each entry other than the demo port to test it, and always keeps the demo port.

So on Windows the list depends on a fixed range, not on what the system reports. A COM port outside the range is lost. Ports named on the command line, and the demo unit with them, are never offered. `Port_Number_From_Entry` reads only characters 5 and 6, which cannot carry a three-digit COM number.

I could push Windows ports through `Number_Ports`, but that caps the list at 17 and renumbers by its own order. On Windows the COM number is the port's identity, so I am writing a separate `Number_Com_Ports`. Each listed port takes the number `win::Com_Number` gives it. An extra port that is a COM name keeps its number, whether or not Windows lists it. Any other extra port, which is the demo in practice, takes the lowest number free from `FirstPort` upward. I am also moving the `QSerialPortInfo` description building and the open probe behind `System_Serial_Ports` and `Can_Open_Port`. That way both platforms share one source, and this file no longer includes the QSerialPort headers directly.

Edge cases in the numbering: a port whose name yields 0 from `Com_Number` is dropped if Windows lists it. When two ports map to the same number, the first one wins. An extra COM port already taken by a listed port is skipped. The demo gets its own description. The result is sorted by number, because the extra COM ports can land anywhere. In the entry parser, the third character is added only when the first two are both non-blank and character 7 is a digit. That leaves "COM 4 :" and "COM 12 :" reading as before. Whether `Port_Entry_Text` really produces "COM 123 :" for a three-digit number needs a look.

Other parts need to change with this. The log line moves out of the conditional so Windows logs the count too, and the logging category definition probably has to be settled in one place. Windows has no device folders to watch, so the port watcher has to poll the system's port names. It should skip a poll while a port is busy and should not stop polling once every folder is watched. `Diagnose_Open_Failure` currently says "does not exist" for any path without a device node. It needs the open error, so that a busy COM port is reported as in use by another program. The header comments about the 1..17 range and the parsed characters also need updating.

Tests for `Number_Com_Ports`: COM5 and COM120 keep 5 and 120. Duplicate and non-COM listed names are dropped. An extra COM port that Windows does not list gets its own number, and one already listed is not added twice. The demo fills the lowest gap and gets its description. The output is sorted. For `Port_Number_From_Entry`, "COM 4 :" gives 4, "COM 12 :" gives 12, "COM 123 :" gives 123, and non-digit text returns 0 with ok false.